The sources and tests are not consistently laid out the way the project's code formatter wants them. Some lines were wrapped by hand at a narrower width. The bridge test's case table packs several fields or several cases onto one line in places and not in others. Trailing comments in a few structs are misaligned. Running the formatter over the tree therefore rewrites many files, which makes every later change noisier to review. I want the code brought to exactly what the formatter produces, so that a formatting pass leaves it unchanged. Behaviour and test expectations must stay identical.

Today the shell tests, the bridge header and source, and several other headers and test helpers carry hand-chosen line breaks. In the ShellContext policy test, the expected CSP string is joined from literals and `std::string(shell::ipc_origin)` and wrapped wherever it happened to fit. The version-parsing cases sit two per line. The big `cases` table in `ShellBridge.RoutesThePagesMessages` mixes styles: some rows keep everything on one line, others split after an arbitrary field. The command handler lambda is wrapped as if the limit were narrower than the one the formatter applies, while the settle callback passed to `route_page_message` sits on one line that the formatter breaks.

The cause is simply that the code was never put through the formatter, or was formatted under different settings. The formatter's own output is easy to read off from what it would produce. It fills to a wider column limit, which is probably around 120. For a braced initializer that does not fit on one line, it puts one element per line. Trailing comments in consecutive lines are aligned as one block, and a block ends when a line without a trailing comment intervenes, which is why the Url accessors realign in smaller groups. So I will run the formatter across the affected files and accept its output as is. I could instead hand-tune the formatter settings to match the existing wrapping, but the existing wrapping is not consistent, so no setting reproduces it. Accepting the tool's layout is the only choice that stays stable on the next run.

The main risk in a formatting-only change is silently altering a value. I need to check a few things. The concatenated policy strings must keep the exact literal pieces and spaces, so the expected value stays "connect-src ipc: " followed by the origin and then "; script-src 'self'". Raw string literals in the bridge cases must be untouched. That includes the one with spaces inside `{ "repair" : true }`, because the test relies on the handler receiving the compacted form.

The case table also needs care. The two frame-inside-the-page rows carry an extra trailing `false` for the main-frame field, and it must survive the reflow as the last element of those rows. The order of cases must not change, because the ids are not sequential (17, 18 and 19 appear before 14) and nothing should be reordered by hand while I am in there. Version cases such as the empty string and "01.2.3" must keep their `std::nullopt` expectations.

Beyond the test, the same pass touches several other places. It reflows the `CommandHandler` alias and the `route_page_message` declaration and definition, which must keep the same signature. It collapses the `Responder` constructor and `unknown_command_text` to single lines and rewraps `settle_message`. It realigns the trailing comments in `Release`, `ProgressEvent` and the `Url` offsets, rewraps the `Publisher` delegating constructor and rewraps one `push_back` in the info snapshot builder. None of these should change tokens, only whitespace and line breaks. The `settle_message` rewrap is worth a second look, because it moves the ternary but must keep the concatenation order.

No new test is needed. The existing suites should pass with unchanged expectations, and that is the real check that nothing but layout moved. The other thing to confirm is that running the formatter again over these files yields no further edits. That proves the result is a fixed point rather than one step of a layout that keeps drifting.